The gadget sits on the desktop with two timers that each fire about 62 times a second. Every tick of the name-day and moon refresh reads the moon GIF from the disk and decodes it again, even though it almost never changes, and the date panel rebuilds its label texts through a conversion each time. An idle gadget should cost very little. A replaced moon file must still show at once. A huge or hostile moon picture, or a name-day file of millions of fields, must not eat hundreds of megabytes or stall every tick.

Today `ShowMoonPicture` builds a `QImageReader` on the path and calls `read()` on every tick. So sixty-odd times a second the GIF is opened, parsed and decoded into a fresh `QImage`, and then compared against what is shown. Reading the disk each tick is deliberate, because a replaced file has to show at once. The decoding is the expensive part, and it is almost always wasted. The picture has no size check at all either: a 10,000 by 10,000 image would be decoded in full on every tick, at hundreds of megabytes each time.

I keep the disk read and drop the repeated decode. I read the file's bytes whole and keep the last ones in `moonBytes_`. If the new bytes equal the kept ones, the result would be the same picture, or the same empty box, so I return before any decoding. Only new bytes go to a `QImageReader` over a `QBuffer`. I considered watching the modification time instead, but a replaced file could probably keep the same timestamp. Comparing the content is exact, and it costs little for a file this small. For the read I use an unbuffered `fopen`/`fread`/`fclose`: one open, the reads, and one close, which is the least work that still reaches the disk. A missing file gives empty bytes. Those compare equal to the empty bytes kept the last time, so the empty box stays without another decode attempt. The first tick has no kept bytes and always decodes. If the file runs past 4 MB, I stop keeping it: `moonBytes_` is reset and the reader decodes straight from the file, as before.

For size, I make the reader report `size()` from the header before decoding. Anything wider than `kWidth` or taller than `kHeight` could never be shown whole anyway, so it counts as unreadable and leaves the box empty. Some formats cannot report their size in advance and give an invalid one, which passes that test. For those, the reader's allocation limit of 2 MB stops the decode, since a window-sized 32-bit picture needs only about 1.04 MB. The existing handling of a null picture, which clears `Image1` only when something was shown, stays as it is.

The name-day file gets the same treatment. `ReadNameDayFile` now takes limits, and the window passes `namedays::kShownNameDays`. The list is laid out for a leap year, so reading stops after 366 kept entries. Each name is cut to 255 bytes before conversion, and since the file is one byte per character, the cut never splits a letter. The defaults keep every other caller unlimited.

On the labels, I switch `setText(Text(...))` to the label's `SetUtf8Text`, so the UTF-8 strings from `FormatDate` and `NumberText` are passed as they are. `ShowNameDay` now takes a `std::string_view` from `Label34->Utf8Text()` instead of converting a `QString` back through `toStdString` on every tick. Whether that label method also skips repainting an unchanged text still needs a look in the label code.

Tests should pin down several things. A moon file replaced with different bytes shows on the next tick. Identical bytes leave the shown picture untouched. A missing file empties the box and brings it back once the file returns. A picture larger than the window leaves the box empty. On the name-day side, a file of many commas yields 366 entries and an endless field yields 255 characters. A benchmark of a single tick of each timer, with and without the repaints that follow, would show what the idle gadget costs.